Preparing a skew run walks the whole flattened netlist twice: once to record each register's and block's cell mode and clock sinks, and once more to list the atoms that take part in row-clock setup and delay measurement. The two walks filter on nearly the same conditions, and keeping them separate costs time on large designs. It also lets the two lists drift apart. I want one walk that records the cell modes and yields the participants, with the same set of participants as today. A test of the measurement also needs that list straight from the cell-mode step.

Today `collect_cell_modes` loops over `m_atom_netlist->nodes(CDB_TRAVERSE::FLATTEN)`. It skips atoms that are not modifiable or are neither flops nor blocks, then fills `m_flop_cell_type` and `m_run_start_pins` from their clock sinks. `prepare_run` then calls `collect_participants`, which makes a second full traversal. That second walk keeps modifiable flops, keeps blocks only when `m_ram_dsp_row_clock_opt` is set, and applies the `s_skew_flop_id` filter. The filters overlap almost completely, so I'll have `collect_cell_modes` build the participant vector in the same loop and return it, and delete `collect_participants`.

The condition has to stay equivalent. Inside the cell-mode loop, an atom has already passed "modifiable and (flop or block)". So the old test "flop or (row-clock opt and block)" reduces to "flop or `m_ram_dsp_row_clock_opt`", and the id filter stays as it is. The participant push must come before the mode bookkeeping, and it must not depend on whether the atom has any sinks, so that no atom drops out of the list. One behaviour changes. `prepare_run` used to take an empty vector when neither `row_clocks` nor `measure` held, and now the list is always built. That costs little, since it comes out of a loop that runs anyway, and the list is simply unused in that case. While I'm here, I'll hoist the `sinks` vector out of the loop and `clear()` it on each atom, both here and in `setup_row_clocks`, to avoid a fresh allocation per atom.

The class declaration needs its return type updated and `collect_participants` removed, and any other callers of that function still need a look. The test for each applied setting will call `collect_cell_modes` directly and feed its result to the measurement. Alongside it, the in-place refresh of clock arcs in the timing accessories should time every edge at every corner exactly as a full rebuild does. The test should pin that down, and it should check that an arc register, an I/O-line register and a row-clock flop each show their setting on the expected edge.